A link standing where a folder should be is followed today whenever the link belongs to the user or to root. Where another user may write the folder holding that link, this is not enough. They can rename one of the user's own links into place, since a rename keeps the link's owner, and so send the programs into a folder of the user's they choose. Such links should be refused with a reason of their own, at every hop of a walk. A folder that is group-writable only for the user's private group (the umask 002 case) should still be followed.

Right now `MayFollow` looks only at the link's own `st_uid`: the effective user or root is followed, anyone else is refused with `kOthersLinkError`. That mirrors the kernel's protected-symlink rule, but the kernel applies its rule only in sticky world-writable folders. The check here runs in any folder. The owner alone does not say who placed the link. If another user can write the folder, they can rename in a link the user made somewhere both may write, and it still shows as the user's. So the decision also has to look at the folder the link sits in.

The rule I want is that a link is followed only when no one but the user or root could have put it there. The holding folder must be the user's or root's, and others must not be able to write it. World-writable counts as others writing, sticky or not, because with the sticky bit the link is still the user's to keep but someone else could have moved it in. A group-write bit counts unless the group is the user's private group, meaning the user's primary group with no other account named in it and none having it as primary. That keeps the common umask-002 setup working. If the private group cannot be told, I count it as shared. An access list on the folder may grant write past the mode bits, which then act only as a mask. So any POSIX access list present makes the folder count as writable by others, and a lookup error other than "no data" or "not supported" counts the same way. These refusals get a new reason code, and the refusal-reason table in the test support must learn it.

The simpler option of keeping the owner check and adding only "folder not world-writable" misses group shares and access lists. Trusting the sticky bit the way the kernel does misses the renamed-in case. The owner check itself stays. The case where another user's link sits in a 0777 folder should still report `kOthersLinkError`. That suggests the owner test comes first and the new folder test applies to links that pass it, though the ordering in the folder-handle code still needs a look.

This changes the test layout. The program folder holding "Data" was shared by both users; now it is the user's own at 0755, and each case sets the mode it needs. Cases for another user's link open it to 0777 so they can place the link at all. The swap test puts its staged link in the shared "others" folder, and the test renames it itself, since no one else can write where a followed link now stands.

The new cases should pin down each variant. A user's own link moved in by the other user into a 0777 folder is refused. So is a link in a sticky 01777 folder and one in a folder shared with the other user's group. A 0775 folder for the user's private group is followed to "disk/Data". That same folder is refused once an access list grants the other uid write; to set one I write the `system.posix_acl_access` attribute in the form setfacl uses. The other user walking their own link in a folder owned by the test's user, root when a second user is possible, is followed. A user's own link met on the way in the shared folder is refused, which shows the rule holds at every hop.

Other places change too. The plant helpers probably need a way to plant the user's own folder link moved in by the other user. The foreign-day trace view test should cover that kind as well, and the header comment should describe the new rule.